In the intermediate precision and reproducibility studies, the series means of a new or reset study must read exactly "0.000", whatever decimal separator the user has set. The means row is written as it stands, so the placeholder must not follow the separator. Once calculated, the means should still follow it.

With the user separator set to a comma, the results of a new study, such as the text sbText returns, follow it and read "0,000". The series means row is different because it is written as it stands, not reformatted. So its zeros for a new study must be the fixed text "0.000" for every series. The likely cause is that the initial means, and the ones restored by reset, go through the same separator-aware formatting as the other results. I want to fix how those placeholders are produced, not change the separator handling shared by all the results, because calculated means should still read "11,000", "12,000", "16,000" under a comma.

Both study configurations, IntermediatePrecisionConfig and ReproducibilityConfig, build on the same Study, so one test loops over both. It pins down four things. The three means read "0.000" on construction. sbText stays "0,000". The worked example gives comma means once calculated. After reset the means return to "0.000" instead of keeping the last result or picking up the comma. Where the means are written out probably still needs a look, to confirm nothing reformats them there.